Parts of the RTF writer still break from the project's formatting rules. One long colour-table concatenation wraps at an odd place. The alignment switch in writeBlock puts each case over three lines, though every branch is one append and a break. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and diffs stay clean.

The colour-table loop builds one entry per colour from "\\red", "\\green" and "\\blue" plus the numbers from qRed, qGreen and qBlue, then a ';'. The current wrap splits the expression after the green component. In writeBlock, the switch on the horizontal alignment mask appends "\\qc", "\\qr" or "\\qj" for centre, right and justify, and the default case does nothing. Each case is spread over several lines. The formatter the project uses now probably allows a longer column limit and single-line short case labels. The other files being rewrapped the same way point to that too. So I reflow these spots to match what the formatter would produce, rather than hand-tuning them another way.

This is whitespace and line-break only. Every string literal, the order of the concatenation, and every case label and break must stay exactly as they are, so the RTF bytes written are the same. No new test is needed. The existing RTF tests should pass unchanged, and a formatter check on the file should report nothing.